The price a club pays for a star in a part-exchange deal is worked out twice: once when deciding whether the club can afford the star, and again when the money is actually paid. Both use the same formula (the star's value with the transfer surcharge, minus the value of the player going the other way), but they are separate copies that could drift apart, so a club might pass the check and then be charged a different sum. The squad-strength average also re-implements "pick the eleven best". I want each rule to live in one place, with no change in behaviour.

Right now `star_suchen` decides whether a candidate star is affordable by taking `Spieler_Berechne_Marktwert(s)`, scaling it by `LEBEN_WECHSEL_AUFSCHLAG / 100.0`, subtracting `Spieler_Berechne_Marktwert(ab)`, and comparing the result with `geld`. Later, `Leben_Transfer` pays the seller through `bezahlen` using the same expression spelled out again, this time with `star` and `gibt`. The two are identical today, but nothing ties them together. If someone changes the surcharge handling or the part-payment rule in one place and forgets the other, the check and the payment stop agreeing, and that is a quiet bug in the club finances.

I will add a small helper in the anonymous namespace that takes the star and the part-payment player and returns that price as an `f64`, keeping the cast to `f64` before the multiplication exactly as it is now. Both call sites then use the helper: the affordability test becomes "price greater than `geld` means skip", and the payment passes the same value to `bezahlen`. Because the arithmetic is unchanged, the results match bit for bit. I am not adding the reserve calculation to the helper. `geld` depends on `platz` and the choice of reserve months, which matter only during the search, not at payment time.

The second duplication is `niveau_von`. It collects the `staerke_fein` values, sorts them in descending order, trims the list to eleven and averages them. `elf_von` already returns the eleven strongest players by index, in strongest-first order. I want `niveau_von` to build on `elf_von` and sum the strengths of the players it returns. `elf_von` is currently defined further down in the same anonymous namespace, after `stars_im_kader`, so it has to move above `niveau_von`. I also need to check that every other caller of `elf_von` comes after its new position. Since it moves earlier, that should hold.

Edge cases for the average: ties in strength. The old version sorted raw values, while `elf_von` uses `stable_sort` on indices with a strict `>` comparator. Which tied player is picked may differ, but the eleven strengths chosen are the same multiset, so the sum and the integer division by the count give the same result. An empty squad still returns 0 through the `empty()` check. A squad with fewer than eleven players still averages over its actual size, because the resize only ever shrinks.

Another option would be to leave `niveau_von` alone and only deduplicate the price. But "the eleven best" is exactly the kind of rule that might later gain a tie-break or a fitness filter. I would rather the average follow `elf_von` automatically than keep a second copy in step by hand.

A test should check that, for a given star and part-payment player, the amount the buying club loses and the selling club gains in `Leben_Transfer` equals the value `star_suchen` compared against the budget. Another test should check that `niveau_von` returns the same result as before for squads larger than eleven, smaller than eleven, empty, and with tied strengths at the eleventh place.